The folder pair being processed and the file in hand are kept in the shared engine state (source folder, target folder, compress mode, current file). The pass writes them, and the walk and the archiver read them back from there. This coupling makes the archiver hard to call on its own, for example from tests or a benchmark tool, because each caller has to fill global state first. I want the walk and the archiver to receive the pair and the file explicitly. The shared state should keep only the pass counts and the day's log path.

Today the pass sets the source folder, target folder and compress mode of a pair in `state()` before calling `ProcessPair(window)`. The `Walk` constructor picks up the source folder and the compress mode from `m_state`. `handOver` writes the entry name into `m_state.currentFile` and then calls `CompressFile()` or `ExtractFile()`, which read all three values back from `state()`. `vouchForArchive` also reads `m_state.targetFolder` to build the name of the numbered archive it passes to the probe. Nothing here is local to a call, so any other caller has to set up the same globals in the same order. That is the root of the awkwardness.

I will give `ProcessPair` a pair description that carries the source and target folders, both ending with "/", and the compress flag. `Walk` will take it and store the folder, the target and the compress flag as const members. `handOver` will build a per-file job from folder, target and name and pass it to `CompressFile`/`ExtractFile`. `vouchForArchive` will use `m_target`. `m_state` stays only for `files` and the other counts. One alternative is to keep the fields in `EngineState` and copy them into the walk. I reject it because the archiver would still read globals, and the stale fields would invite misuse. Passing values also means a file name from an earlier pair can never leak into a later one.

Everything else has to move with this. The pass builds the pair object instead of setting `st.sourceFolder` and related fields, and uses it for warnings, wait causes and `ClearStaleExtractionFolders`. The archiver functions take the job, and the test helper and the benchmark stop touching `state()`. The `EngineState` fields go away so that nothing can keep relying on them. Tests should check that compress and extract work from the job alone. They should also check that a compress walk vouches for the archive under the pair's target folder and the stored number.